The document printer tests open corpus files through hard-coded paths such as "../shared/corpus/rtf". This only works when the test binary runs from one particular directory. Run from anywhere else, the tests fail with unclear file errors, or the directory loops find nothing. Several other suites handle a missing corpus in their own ad hoc way. These printer tests should find the corpus the same way as the rest of the test suite, and when the corpus is absent they should say so clearly and consistently.

Right now three DocumentPrinter tests hold the corpus location themselves. TwoThreadsPrintTheirOwnDocumentsAlike reads pandoc-tables.rtf through a relative path. EveryCorpusRtfIsLaidOutAndPaintedInsideItsPages iterates a relative "rtf" directory. CorpusRtfBecomesAPdfWhoseTextIsExtracted builds each path by string concatenation and then asserts that it exists. Each test quietly depends on the working directory. If that directory is wrong, std::filesystem::directory_iterator probably throws, readFile fails, or the existence assertion fires. None of these says "corpus missing".

The suite's shared support header, support/Corpus.h, already provides corpusPath, and the benchmark also uses corpusHas. I'll route every path through folion::test::corpusPath and put FOLION_REQUIRE_CORPUS in each test. I'm using the shared macro rather than copying the per-file fs::exists plus GTEST_SKIP pattern that the layout golden and paint tests use. That way the absent-corpus policy lives in one place. I'm converting those other suites in the same pass so they all behave alike: layout golden, corpus paint, object paint, and the EMF corpus. Once the precondition macro has run, the EMF tests can assert that their file list is non-empty instead of skipping on an empty list. The object paint test can assert that its stream opened.

There are a few details to get right. The threaded test should check the specific file, pandoc-tables.rtf, not just the directory. In the PDF extraction test, the check can sit inside the case loop. It guards the "rtf" folder, and the existing per-file ASSERT_TRUE still catches a single missing case. corpusPath returns a path, so I need .string() where a std::string is expected. directory_iterator takes the path directly. A test should confirm that these tests pass with the corpus present no matter where they are run from, and that they report the corpus as missing rather than crashing when it isn't there.